The export and coverage commands only create their output folder when its parent already exists, so a nested path that is not there yet makes them fail. They should create every missing folder in the path, the same way saving settings already does.

Today four places each do their own folder creation. The settings save has a private ensureDirectory that walks up with lastSeparator. The cache code has its own private makeFolders. The export and coverage commands call createDirectory once, only when pathKind says Missing, and then reject anything that is not a directory. A deeper missing path therefore fails in export and coverage, while settings and cache handle it. I will move makeFolders into the shared filesystem module and declare it in the header. I will give it an explicit pathKind check, so a path that is a file returns an InvalidArgument error saying "not a folder" instead of a raw creation failure. It keeps the `parent != folder` guard so recursion stops at the root. It also keeps the tolerance for another process creating the folder in the meantime.

Then I replace ensureDirectory in saveSettingsTo, delete the cache copy, and collapse the export and coverage checks into a single call that reports the error's message. The old "not a folder" text in the commands now comes from the error message. Its exact wording may differ, so the command output probably needs a look. Tests should cover:
- a multi-level missing output folder for both commands;
- a path where a file sits partway up, which must fail;
- an existing folder, which must pass untouched.